The program's component members have vague names (`panel`, `tray`, `life`, `relay`), and these are easy to mix up with the window and tray doubles that the test worlds also expose. I want the names to say what each part does. This help-document test and every other caller should then use the clearer names, so that reading a test shows at once which object receives a click.

In this test, `w.program.panel.cmdHelp_Click()` and `w.program.tray.Tray_MouseDown(2)` reach the program's command handlers. The same world also has `w.tray` (the fake tray, set up with `chooseNext`) and `w.shell`, so the line `w.tray.chooseNext` sits right next to `w.program.tray.Tray_MouseDown`. Those two names are one word apart but refer to different objects. Elsewhere, `life` hides the start-up and shutdown logic, and `frmMain` hides what is really the panel's model. The rename I'm making is `panel` to `panelCommands`, `tray` to `trayMenu`, `life` to `startupShutdown` and `relay` to `relayControl`. The Program header probably moves too, which would change the include path in main.

Nothing about behaviour changes here. The expectations on `w.shell.opened`, on the warnings and on the deferred shell answer stay the same. What needs care is catching every call site: main's tray and termination hooks, UiWorld's tray bindings, and the start-up, tray-focus and port-fault tests. Compiling the code will flag any name I miss. The existing tests pin down that the behaviour is unchanged.